The paint-probe test helpers can paint into an image and report bounds and equality, but they cannot say what colour a given layering should produce, or where two renders differ. Tests that check translucent overlays or anti-aliased shapes end up hard-coding pixel values, which breaks on tiny renderer rounding differences. Tests need expected colours that come from the software renderer itself, whether for stacked solid fills or for the interior of an anti-aliased shape. They also need the region where two same-sized images differ by at least some tolerance.

The namespace paintprobe already has a paint helper that renders a callback into an image on JUCE's software renderer. It also has a bounds helper that returns a rectangle built as left, top, width and height, and imagesEqual. None of these gives a test an expected colour, so a test that checks a translucent layer over another would have to compute blending by hand. Hand arithmetic won't match the renderer's integer rounding. I'd rather have the renderer produce the reference value.

So I'll add a composite helper. It takes an initializer_list of colours, fills a single transparent pixel with each in turn, and reads the pixel back. That needs the <initializer_list> header. An ellipse is a separate case, because the rasteriser scales full coverage slightly differently from a plain fillRect. For that I'll fill an ellipse much larger than a 1×1 image, offset so that pixel (0,0) lies well inside it, and read that pixel. Reusing composite for shape interiors would be off by a unit or so.

For locating changes, a differenceBounds helper compares two images of one size and unions the pixels where alpha or red differs by at least minDifference, which defaults to 1. It checks only alpha and red, which is probably enough for the colours these tests use, but I'll say so in the doc comment. If nothing differs, it returns an empty rectangle. It assumes equal sizes and iterates over a's dimensions, so callers must make sure of that. Tests should pin down that composite of one opaque colour returns that colour, and that identical images give empty bounds. They should also check that a single changed pixel yields a 1×1 rectangle at its position, and that a difference below the threshold is ignored.